The library screens (songs, artists, albums, genres, playlists) have no shared, ready-to-display data to read from. Each would otherwise have to query the library database itself, sort and section the results, and do so on whatever thread it is on. We want AppState to hold per-screen lists that are already ordered and grouped into sections. They should be rebuilt from the library database on demand and readable from any thread without blocking a rebuild. Once a list is rebuilt, the matching screen should be told to reload. The library database should also get its location during start-up, like the other folders.

Today AppState covers start-up (folders, clearing the stream cache, the random seed, the idle player), the shared player and download objects, the playback hooks and the network activity counter. It never touches the library database. Initialise prepares the folders but never tells the database where it lives. So the first thing is to call LibraryDatabase::Initialize with folders.DatabasePath inside InitialiseLocked, right after PrepareForStartUp. The comment needs to say the database opens on first use. If PrepareForStartUp throws, we never reach that call, so AppState stays uninitialised as the comment already promises.

For the lists, I'm using immutable snapshots. Each cache is a Snapshot of a const container: a flat SongList or PlaylistList, or a GroupList of Song, Artist, Album or Genre. A reader keeps its snapshot while it works and a rebuild publishes a new one. I considered letting controllers query the database directly, but that repeats the sorting and grouping on every screen and holds the database monitor on the UI path. Locking the lists while they are read would stall readers during a rebuild. Snapshots avoid both problems. Until the first rebuild each accessor returns an empty list, and a setter given null also publishes an empty list, so callers never get a null. The header needs the Group and Snapshot headers plus forward declarations for Album, Artist, Genre and Playlist. The two list aliases go next to them.

The orders need stating precisely because they differ. Songs and playlists keep the database's byte order by title or name. Artists, albums and genres are sorted with the user's collation and grouped by each record's SectionKey. Artists are limited to named ones and albums to titled ones. Songs are grouped by Song::SectionKey over the same AllSongs order.

Rebuild ordering is the subtle part. Each Rebuild reads its table under the database monitor, then releases the monitor before sorting and grouping. It publishes the new snapshot, and only then calls the controller's reload when `reload` is true. The reload waits for the main thread, and the main thread might be waiting on the monitor, so calling it with the monitor held could deadlock. I'll assert in debug builds that the monitor isn't held. If a database error happens, the monitor is released and the old snapshot stays. Two rebuilds of the same cache may race and the last one to publish wins, which is acceptable because each result is consistent on its own. RebuildCaches runs playlists first when `withPlaylists` is set, then artists, albums, songs and genres.

ResetForTests also has to clear the caches, which means a private ResetCachesForTests, otherwise one test's snapshots leak into the next. The implementation probably belongs in a separate caches source file.

The tests should use a fixture with a real database and a recording controller. They need to cover mixed case, accents, digits, empty names, section keys that don't follow the names, and equal names keeping their row order, checking the resulting keys and member names. The recording controller should show that no reload runs while the monitor is held and that every reload sees its cache already published. A separate benchmark over a large library, compared against a hand-written sqlite loop, will show whether this approach costs too much.